Programs started on the virtual screen are sometimes refused a connection to the display. This happens when they connect just after another client has left, such as a screenshot, a window search or an earlier program. Waiting for a window to appear or disappear also does not notice reliably that the program being watched has changed state. Tests that run programs under the virtual display should connect reliably and see accurate program state.

Today VirtualScreen starts Xvfb with -displayfd, a screen size, -br and -nolisten tcp. By default, Xvfb resets itself whenever its last client disconnects. Our clients come and go constantly: xdotool searches, screenshots, and programs that exit. A program that tries to connect while the server is resetting is turned away, which looks like a random failure to start. Adding -noreset keeps the server up across those gaps. I prefer that to retrying connections or holding a dummy client open, because it removes the cause with one flag. I'll put a comment beside the constructor explaining why the flag is there.

In RunningProgram::waitForWindow the polling loop sleeps with QThread::msleep(150) between xdotool searches. There is no event loop running, so QProcess only updates process_'s state while something waits on it. Sleeping leaves that state stale. Calling process_.waitForFinished(150) gives the same pause and lets the state refresh. It also returns early if the program exits, which is harmless because the loop just searches again. A test should start a short-lived client and then a program on the same screen, and check that the second connects. It should also check that waitForWindow still times out correctly.